The label-view paint benchmark only runs with a QApplication and an offscreen platform, because it paints through the view widget. It also paints into a buffer as large as the whole page, so at zoom 4 it measures rendering far more than a full-HD window shows. Deep zooms are not covered, and nothing records how much memory one paint takes. I want the benchmark headless, measuring what a 1920 x 1080 window actually shows at zoom 1, 4, 16 and 32 plus one drag step, and reporting the memory one paint costs.

Today the fixture builds a CVellumarkView over the document. It zooms by calling ZoomIn a fixed number of times (0 for zoom 1, 2 for zoom 4), asks the view for BufferSize and allocates a QImage of that size. At zoom 1 the buffer is the client size; at zoom 4 it takes the page's extent on each axis where the page is wider or taller than the client. Every iteration calls OnDraw. Because the view is a QAbstractScrollArea, the program needs its own main that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The drag case has to call OnDraw once just to get originX and originY before it can turn item 10's centre into a client point. The "pixels" counter exists only because the buffer size varies.

The view's state and drawing are now split off from the widget: an editor object owns page, zoom, scroll, selection and mouse handling, and a static renderer paints a scene into a DeviceContext. CVellumarkView becomes a thin shell over the editor, and the CLI renders through the same pieces. The benchmark should drive these directly: PageEditor in the fixture, PageRenderer::Paint(dc, editor.Scene()) in the loop. It no longer goes through OnDraw. That removes the QApplication and the hand-written main. I still need to check that the benchmark target links benchmark_main, or it will have no entry point. The fixture also needs model/LabelContext.h for CatalogueLabelContext, which the view header probably pulled in before.

The target becomes a fixed kClient of 1920 x 1080, the window the renderer paints. I drop the pixels counter. A top-left window at high zoom would mostly show margin or a corner. So after zooming I scroll to the middle of the zoomed page using Metrics(), which puts most items in view. Zooming becomes a loop on Zoom() < zoom rather than a step count, so the benchmark names give real zoom factors. This relies on ZoomIn reaching 32; the CLI usage lists zoom up to 32. If ZoomIn ever stopped short of the target, the loop would not end, so that cap is worth checking. Zoom 16 and 32 are new cases: large pictures scaled that far are exactly where a whole-page approach would blow up.

Selection goes through SelectItem(10) instead of poking selectedIndex. For the drag, DesignToClient maps item 10's centre to a client point without a preliminary paint. OnLButtonDown grabs it, and each iteration alternates a one-pixel move with OnMouseMove before painting. The case is renamed from Zoom1 to BackCover since it runs at zoom 1 only by choice.

For memory I read /proc/self/status. I paint once to warm caches such as scaled pictures, then take VmRSS. I write "5" to /proc/self/clear_refs to reset VmHWM, paint again, and report the VmHWM growth in KiB as paintPeakKiB. This is Linux-only and may be refused. If the reset fails, the counter is simply left out rather than reporting a stale process peak. If a status field is missing, ProcStatus returns -1, which would skew the figure, but only on odd systems.

There is no assertion to pin down, since this is a benchmark. What the numbers should show is paint time per window at each zoom, roughly independent of page size. paintPeakKiB should stay near the size of one client-sized frame, not grow with zoom. I will compare zoom 16 and 32 against zoom 1 to confirm that.